Each benchmark program opens its own controller, resets it, measures its rows, cleans up and maps the result to an exit code, so that same boilerplate sits in every program. The set-up and the pass/fail logic should live in one shared place, and each benchmark should only describe its rows. The delivery/registration benchmark also still includes its header from the client directory, but that header now lives under api.

In this file, main builds a qortest::Controller, returns 1 if it cannot open, resets it, and runs bench::Measure once for each burst mode of queue-to-callback delivery and once for registration. It ANDs the results, resets again, and returns 0 or 2. The other benchmarks repeat the same frame. I'll replace main with bench::Rows(Controller&, Program*), which pushes each Benchmark onto program->rows and returns true. The shared driver, probably declared in method.h, then owns opening, resetting, measuring and the exit code. The controller parameter goes unnamed because nothing here uses it.

Measuring now happens after Rows returns, so no lambda can capture a local by reference. Here the delivery lambdas capture only burst, by value, and the registration ones use plain functions, so that is fine. Other files have to switch to value or shared_ptr captures and move their cleanup into program->done. I also fix the include to api/app_reg.h. A test should confirm this binary still produces the same three rows, with the same names, and still exits 0 or 2 according to the goals.